Today the client never updates itself on its own. Nothing checks for a newer version after launch or later on. When a supporter asks for an update remotely, the request sits unread and is dropped once its queue fills. The startup log also always reports the service status as not supported, whatever the real status is.

The wanted behaviour:
- Shortly after launch (but not right after a relaunch caused by an update), the client checks for an update.
- It installs the update automatically when auto-update is on, the service does not own the session and nobody is connected. Otherwise it only offers the update.
- It then keeps checking periodically and offers anything new.
- It honours a supporter's update request at once.
- It logs the actual service status and any permission changes.

The setup step already holds the update-trigger receiver. A comment there says the remote-update listener and startup check are still to come. Until then the receiver stays open and unread, so supporter requests pile up and are dropped when the queue is full. The startup log line passes a hard-coded `ServiceStatus::NotSupported` instead of asking the system. `SystemCalls` now carries a `service_status` call, so I should log what that returns. `watch_permissions` emits "permissions-changed" but writes nothing to the log, so I add an info line there.

The actual install work belongs to `UpdaterHandle::perform_install`. It takes a shell handle, the controller, the update, the exit flag and the install steps, and it guards against running twice through `installing().exchange(true)`. The application side needs three things:
- a `ShellHandle` made of the event sink plus an exit callback, holding only a weak pointer so a late exit request cannot keep the application alive;
- a thin `install` wrapper that moves named locals into the awaited call;
- two tasks spawned from setup.

Both tasks start only when `check_for_update` is set and `options_.install.complete()` holds. This matches the documented rule that without both the update tasks do not run. When they do start, I move the receiver out of `update_trigger_` and reset it, so setup cannot hand it out a second time.

The request listener loops on `recv()` and returns once the channel closes. It skips requests while `service_mode` is set, since the service owns the session and updates go through its own path, and it skips them while an install is already running. Otherwise it checks, logs German user-facing messages for a failure or an up-to-date client, stores the found update and installs it at once. Per the comment, it ignores `auto_update` and also installs while a supporter is connected, because the supporter explicitly asked for it. I store a copy before installing, so the available update stays visible if the install fails.

The periodic task first waits `first_update_check`, unless `start_.just_updated` says this launch is the relaunch after an install. It reads `auto_update` and `service_mode` before awaiting the check. If it finds an update, it stores it. It installs only when the service does not own the session, auto-update is on and `active_viewers` is zero. After that install attempt it returns rather than looping, because the process is expected to exit. Otherwise it emits an Available state built by `available_update_state`, a shared helper that also makes `check_update_now` drop its manual trim of the notes.

The later loop ticks on a fixed schedule using `expires_at(next_tick)`, not sleeping a full period after each check, so a check that overruns the period is followed by the next one at once. It skips a tick while an install runs, and a failed or empty check is silent. Each iteration computes the offered state before moving the update into `store_available`.

`SystemCalls` gains a constructor that wires the autostart, elevation, executable-path and detached-spawn calls to their platform implementations, with null streams for the spawn. Tests should pin down these cases:
- Neither task starts when the check or the install steps are missing.
- A startup check after `just_updated` is skipped.
- Auto-install happens only under the three conditions, and otherwise the update is offered.
- A remote request is dropped in service mode and while an install runs.
- The receiver is consumed exactly once.
- With short `Timings`, periodic checks offer but never install.